When the text size changes and a window reacts to its new font by opening another window, things go wrong. If enough windows are already following the theme, that new window can leave the rest of the theme change in a bad state. It may also miss the new theme. Every window that exists after a theme change, including one opened in the middle of it, should end up with the new theme. Pickers and similar widgets open popups exactly this way, so this matters in practice.

The window theme follower keeps a list of open windows. When the theme changes, such as through setTextSize, it walks that list and restyles each window. Restyling sends a FontChange to the widgets. A widget can then create and polish a new window from inside changeEvent, which is how a picker's list gets polished when its owner takes a new font. Polishing makes the new window join the theme, and that probably appends to the same list the follower is walking. Once the list has to grow, the storage moves under the loop and the iteration is no longer valid. The new window also probably joins with the old theme values, or is skipped, depending on when it is added.

The fix I want is for the follower not to iterate the live list while applying a change. It should walk a snapshot, or go by index and re-read the size, and it should make sure a window that joins during the change gets the new theme. An index loop that rechecks the size handles both needs without copying the list. A snapshot is simpler, but then a newcomer must be themed as it joins, so joining has to see theme values that are already updated. Either way, the theme state has to change before windows are notified.

The test needs to pin down three things. There is an owned widget that opens and polishes a QMenu on its first FontChange. Thirty-one menus are already polished, so one more should push the list past its capacity. After setTextSize(QuorvaneTextSize::standard), the opened menu exists and every window passes expectThemed. I'll also put the support includes in sorted order.